The indicator state texts ("włączone", "wyłączone", "stan nieznany") are numbered 65150–65152. That block probably needs to stay free for other texts. They should move to 65160–65162 without changing what users see. In particular, the accessible name an indicator reports before it has any status must stay the same.

Right now the indicator code takes its on, off and unknown wording from OnText, OffText and UnknownText, which are 65150, 65151 and 65152. The text table has entries under those same numbers, and each entry's QT_TRANSLATE_NOOP3 disambiguation string repeats its number. The accessibility test builds the expected name of AS_0 from ResourceText(64801), then ": ", then ResourceText(65152). I am moving the three texts to 65160–65162. I keep each disambiguation string equal to its number rather than aliasing the old numbers, so that Find lookups and translation keys stay in step.

Three things have to move together: the constants, the table entries and the test. If any one is left behind, ResourceText returns the wrong string or none at all. The changed disambiguation keys probably make existing translation files treat these texts as new, so those files still need a look. The test should still require that an indicator with no status is named by its caption plus the unknown-state text and reports the StaticText role, now read from 65162.